When several articles are selected and a user passes an option for a field that the tab disables in that case, the run should refuse it with a clear reason: the option needs exactly one selected article, and --where selects that many. Today only --description, --extended-description and --typology get that message, and they are judged before --text is typed. Other such fields, like --brand, fail as a generic unreachable field, which is confusing. Every field option should give the same clear refusal, judged on the form as it is when that field is filled.

Right now `Run` calls `ChooseMode`, then a separate `RefuseFieldsOfOneArticle` pass, and only then types `--text` and the field options. That pass holds its own fixed list of three flags (`--description`, `--extended-description`, `--typology`) and checks whether each control is enabled. Any other entry in the `fields` table of `Run`, such as `--brand` on `TXT_MARCHIOD`, skips that check. When its control is disabled, `session.Passo` reports it as a field the form refuses, with no word about the selection count. The check also runs before `TXT_PREFISSODART` is typed, so it looks at the form as it was before that step.

Adding `--brand` and the rest to the helper's list would fix today's gap. But it would leave two lists of flag and control pairs that can drift apart again, and it would still judge enabled state at the wrong moment. So I'm dropping the helper and putting the check inside the loop over `fields`. For each given option, I look up `session.Form().Control(flag.second)`. If the control exists and is not `Enabled()`, I throw a `runtime_error` with the same message as before, using `selection->RecordCount()` for the count. Otherwise I type the value through `session.Passo` as now. The list of fields stays the single source, and each control is judged just before it is typed into, after `--text` and any earlier fields.

Edge cases. An option the user didn't give is skipped before any lookup, so a disabled control without a value never causes a refusal. If `Control` returns nothing, I don't throw, and `Passo` still produces its usual report under the flag. The order of errors changes slightly: a bad `--text` now surfaces before a disabled-field refusal, which fits the "one step per flag" comment. `CheckAsTheRun` and the dry-run branch come after the loop and are untouched. The single-article mode path probably needs no change, but `ChooseMode` is worth a look in case it enables these fields.

Tests should pin down the following. With `--where` selecting more than one article, `--brand` fails with the "needs exactly one selected article" message and the selected count. `--description` and `--typology` still fail the same way. With exactly one article, the same options are typed normally. An option that isn't given causes no refusal even when its control is disabled.